Affected-test selection today only follows imports through the directories it derives from the test files and the run's root. A project module that lives on a directory the interpreter's search path names (for example through `PYTHONPATH`) is treated like an installed package, so changes to it never select the tests that import it. A name the interpreter cannot find at all is assumed installed too. Selection should take into account what the running interpreter actually sees. It should follow project modules on its search path, ignore library and installed-package directories (including an environment kept inside the repository), and select every test importing a name found nowhere, because that name may be a project module added at run time.

Right now `filter_affected_with_diagnostics` builds its roots from `import_roots(test_files, toplevel, root)` alone. Any top-level import no root holds counts as installed, so a module on a `PYTHONPATH` directory inside the repository drops out of the graph. I want the entry point, and `filter_affected_test_files` with it, to take an `import_graph::Interpreter` as a trailing defaulted parameter, so existing callers keep compiling and behave as before. This header also needs `import_graph/reach.h` for that type. The bridge side fills the value from `sys.path`, the `sysconfig` paths and `sys.modules`. I prefer that snapshot over guessing directories from the filesystem, because only the interpreter knows its own path and hooks.

Not every search-path entry inside the top level is a project root. A virtualenv kept in the repo would pull in its standard library, so I skip entries at or below any `library` directory. I also skip any path with a `site-packages` or `dist-packages` part, and any directory holding `*.dist-info` (a `pip install --target` tree). The merged roots have to be sorted and deduplicated, because an entry can repeat an import root. When `known` is set, names nowhere on the path or known to the interpreter become "found outside = false" and reach every change. That is conservative, since a conftest may append to `sys.path`. Without an interpreter the old assumption holds. Tests should pin down a `PYTHONPATH` module being followed, an in-repo venv and a dist-info directory being excluded, and an unknown name selecting its importers.